The well file index code has two statements, the identity-field read in the constructor and the entry write in save(), that are wrapped unevenly and don't match the project's formatter output. They should be reflowed to the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the WellFileIndex constructor, the chained extraction of identity.device, inode, size, modified_ns and changed_ns is split early, after inode. In save(), the insertion chain breaks after identity.device and again after modified_ns, which leaves short, ragged lines. Neither break follows the column limit the formatter would apply, so a format check probably flags this file. I want both statements packed as the formatter lays them out: the read fills the first line up to modified_ns and puts changed_ns on the continuation line, and the write fills up to modified_ns before wrapping. I'm not touching the order of fields or the single-space separators, because the on-disk index format depends on them and must keep working with files already written. The same applies to the trailing path and newline.

This is whitespace only. Tokens and order stay identical, so no new test is needed. The existing round-trip between save() and the constructor's parsing should still pass unchanged. I'd also run the formatter over the file to confirm it reports nothing more.